The two-tone tests check per-tone level and phase by taking spectral components over a full second of output and comparing them within tolerances: 0.5 on magnitude and 0.1 degree on the right channel's lead. That is indirect and approximate, and it does not match how the rest of the two-tone test is written. I want the same behaviours pinned by exact, hand-computed output samples: the ToneAmp2 attenuation, the inverted right channel, a second tone attenuated to nothing, and the right-only offset of the second tone. A change in rounding or phase should then show up as a wrong sample value, not as a drift that stays inside a tolerance.

Right now `LevelsAndPhasesOfBothTones` renders each of four settings. It then uses `Component` to pull the 1000 Hz and 1500 Hz bins out of 48000 frames of each channel. It compares their magnitudes against `amp * 0.495 * 32767` and, through `LeadDegrees`, checks how far the right channel leads the left, skipping the phase check when the tone's amplitude is below 1e-6. It needs `std::tuple` to loop over the two tones. `HandComputedSamples`, just above it, already pins exact values for the equal and the 6 dB weaker cases. So the spectral test mostly restates those cases in a looser form. Only the inverted channel, the vanished second tone and the quadrature offset are new in it.

The plan is to drop the spectral test and add those three behaviours as entries in `ExpectHandElements`. Each entry is a single interleaved sample I can work out by hand. Odd indices are the right channel, and index 2·95+1 is the right channel at t = 96, where both tones peak.

For ChanMode=4 with LevelR=-2 and ToneAmp2=3, the right sample there is the negated sum: -0.794328 × 16219.67 × (0.707946 + 1), which rounds to -22005. ToneAmp2=200 makes the second tone's gain about 1e-10, so the left sample at t = 96 is the first tone alone, 16219.67, rounding to 16220. This also replaces the old test's special-casing of a negligible amplitude.

The quadrature case needs the most care. Under ChanMode=5 only the second tone takes the 12-sample right offset. At 1500 Hz and 48 kHz that offset is 135 degrees, while the 1000 Hz tone stays at its peak. The value is 0.562341 × 16219.67 × (0.501187 × cos 135° + 1), which gives 5889. I will write that derivation in a comment so the number is not opaque.

I also want to be honest about what is lost. The old loop checked the left and right magnitudes of both tones for every case, and the lead angle directly. One sample per case is a narrower probe. The existing equal, weaker and closing entries cover the left channel and the general waveform. The new entries pick instants where a wrong sign, a wrong level or a misapplied offset each changes the sample by far more than one count. With `std::tuple` no longer used, its include goes. `<cmath>` and `<algorithm>` stay for now, because the K-tone test that follows probably still uses them; that is worth a quick check.

The other test files are getting the same treatment. The sine, modulated and burst measurement tests are being folded into their own hand-computed tables. This keeps the two-tone file consistent with them.